When importing or exporting a survey fails, the error dialog shows the exception's raw text. If memory runs out, that text is a technical, non-French string. Failures here should read like every other error message in the application, in French even when memory is exhausted.

Today the catch blocks in Importe and Exporte both convert e.what() from UTF-8 and pass it to Invite().Erreur. Importe first resets the first panel to "Sélection" or empty. Exporte returns early, so "Exportation terminée" is not shown. For most of our exceptions what() is already French. For a std::bad_alloc, though, it is whatever the standard library puts there, so the user sees untranslated text. I could catch bad_alloc separately at each site, but the same conversion is repeated in the notify override, the save handlers, the SVG export, FormClose (which uses fromStdString instead) and the options loader. So I'd rather give the interlocutor an Erreur that takes the exception itself and goes through TexteErreur.

These two call sites then shrink to Invite().Erreur(e), and nothing else around them changes. The panel reset and the early return stay as they are. Messages for ordinary exceptions should come out the same, provided TexteErreur returns what() for them, which I should check. A test should pin down three things. A bad_alloc thrown by an importer or exporter produces the French text. An ordinary error still shows its own message. A failed export never reports that it finished.